The check window's summary has nothing beside it showing the picture the PDF report draws: the surface check's plan or the alignment check's long section. Users want that page on screen next to the summary without having to write and open the PDF.

Today ShotCheck only exposes the whole-report savePdf, so the window has no way to get at one page of the report. The pages are drawn through report::ReportCanvas, which is tied to a QPdfWriter. The natural seam is the interface itself. I'll add pictureCaption() and drawPicture(report::ReportCanvas&). The surface check returns "Plan" and draws drawSurfacePlanPage. The alignment check returns "Long section" and draws drawLongSectionPage. This reuses the exact page code rather than writing a second renderer for the screen. To keep the header light, I'll only forward-declare check::report::ReportCanvas there.

ReportCanvas then needs a QImage constructor. It fills the image white and sets its dots-per-metre so fonts take the same room they do on paper. The caption goes in as the head and no page number is drawn. nextPage on an image has to throw. A test should check that the tab sits beside "Summary" with the right caption, that the picture is A4-proportioned, and that it holds the expected colours.